Exceptions thrown from the main layout's signal handlers have nowhere to go. They cover tab switching, the tab-bar click that refreshes commands, the Ctrl+Tab and Ctrl+Shift+Backtab shortcuts, and the fullscreen toggles. A failure in any of them escapes into the Qt event loop, which can take the application down or leave it in an undefined state. Each of these handlers should catch what it throws and send it to the layout's failure report, as the other forms' handlers are meant to do.

Today MainLayout's constructor wires its handlers with plain QObject::connect lambdas. They cover currentChanged, which calls ShowPaneOf and the optional tabSelected callback, and tabBarClicked, which re-fires tabSelected when the current tab is clicked again. They also cover the two QShortcut activations that call NextTab and PrevTab, and QAction::triggered on miFullscreen and fullscreenButton, which calls SetFullscreen. Any of these can reach user callbacks or settings code. An exception thrown there unwinds through Qt's signal dispatch, and Qt does not support that.

I route every one of them through trv::forms::connect_guarded from forms/guarded.h, which takes a trailing failure report. The layout already carries p_.report in its pieces, so I pass that and need no new plumbing. The other panes follow the same pattern. TalkgroupTree and IndividualsList report through host_.ReportFailure, and ScadaView gains a report parameter. I keep a local using-declaration so the calls stay short.

I keep the handler bodies exactly as they are: the null checks on tabSelected, the index test in tabBarClicked, and the skip of null fullscreen actions. Only the connection mechanism changes. One thing to check is how the guard handles argument counts. Some other call sites spell out the full signal signature, such as the item-plus-column pair for itemClicked, but others, such as the itemDoubleClicked and clicked handlers, take no arguments, so the guard must drop extra signal arguments as plain connect does. The lambdas here already match currentChanged(int), tabBarClicked(int), activated() and triggered(bool). If p_.report can be empty, the guard should cope with that. A test should make tabSelected or SetFullscreen throw, emit the signal, and assert that the report receives a description and that nothing propagates.